Planarize's put-back of left-out edges runs on one thread, so on large graphs it is slow even when the machine has idle cores. I want the put-back to use spare cores, without ever changing which edges end up left out.

Right now the Unfolding header exposes planarityTests, a count of the tests made by the last planarize. Beside it is neighbourhoodEdges, a knob that changes only the time. The put-back in PlanarBlocks decides one left-out edge after another: it tests the merged blocks and, when they are large, the neighbourhood first. That loop is sequential. My plan is to let helper threads test later edges ahead, each on a copy of the clone. This keeps the answers exact because the clone only grows. A refusal found on an older copy therefore stays final. An acceptance counts only if no edge came back since that copy was made. I'll drop planarityTests, since counting tests across threads is awkward and it no longer means much. Anything that still reads it will need a look.

The new field, putBackHelpers, defaults to -1, meaning it takes the idle cores the machine's load leaves, at most 3. Zero should mean no helper threads. Its comment must say it changes the time only, just like neighbourhoodEdges. The PlanarBlocks constructor has to take the helper count too. The agreement test should run each case with no helpers and with three helpers, at several neighbourhood sizes. It must pin down that the left-out set matches the reference every time, whatever the threads do.